When "rural do" runs a line, quoted words lose their escapes. A word with embedded quotes or backslashes gets wrapped in bare double quotes, so the script reader re-splits or misreads it. For example, `print "say \"hi\" to $patient"` breaks. Nested lines should reach the reader exactly as written.

Today the "rural do" instruction rebuilds its line by wrapping each quoted word in plain double quotes, with no escaping of inner quotes or backslashes. It then calls runScript and restores ctx.messages by hand. The bill and stay instructions already build such lines correctly, using a local quotedWord helper that escapes backslashes and quotes. Each also has its own runLine with the same save/run/restore of the message service. So there are two copies of correct quoting, one incorrect inline version, and three copies of the nested-run sequence.

Instead of adding a third quotedWord to the rural code, I'll put a single quoteScriptWord and a runNestedLine next to runScript. runNestedLine saves ctx.messages, runs the line, puts it back, and returns whether the return code was 0. Both get declarations in the header. The three callers then use them, and each keeps its own "%1 failed" error text. In rural, the $patient replacement still happens before quoting. The test should run `rural do print` on a quoted word containing \" and $patient. It should check exit code 0 and that the printed word keeps the escaped quotes with 7 substituted.